When a live stream breaks off in the middle of a recording, the job ends and the file stays as it is. This happens when the connection closes or fails, the server goes silent, or a frame arrives broken. A server that is only restarting is then lost even though it comes back moments later. The wanted behaviour is to reconnect with the engine that reached the stream and keep writing into the same file, up to the configured number of tries in a row. The waits between tries should grow so that a server that has gone is not asked every second. A stop must still end everything at once. The owner should see no second header for the same file, and the count of tries should start over once media flow again.

Today `Stop` sets the job's stop and stops the three engines, and nothing else. `OnStreamStart` always stores the duration and notifies `kHeader`. `OnProgress` only stores the counters. The worker needs to wait between tries, and that wait has to end at once on a stop. A sleep would hold a stopped job for up to a minute. So I use a condition variable with a predicate on `m_stop`. `WaitBeforeReconnect(attempt)` waits 1 s for the first attempt and doubles for each further one. I cap the shift at 6 doublings and clamp to a 60 s maximum. This keeps the shift small however large `attempt - 1` grows. The function returns false when a stop came first. In `Stop` I take the wait lock once before `notify_all`. A waiter that has just checked the predicate and found no stop is then already inside its wait, so the wake cannot slip in between.

A reconnect runs an engine again into the file it was already writing. That engine calls `OnStreamStart` again. The owner already has that file's header, so a flag, `m_continuing`, suppresses the duration store and the `kHeader` notification. The flag is set around the reconnect on the worker thread. `OnProgress` resets `m_reconnects` to 0. The limit counts tries in a row that record nothing, and any media that arrive show the connection worked.

The rest sits in the reconnect loop and the timeline continuation elsewhere. Tests should cover these points. A stop during a wait returns promptly and makes the wait report false. The waits follow the 1, 2, 4 … 60 s sequence. No second header notification reaches the owner on a reconnect. `ReconnectCount` goes back to 0 once progress arrives.